The bowled-over fox sprite sits too low in its frame. It replaces a standing fox whose feet are on the lane, so the tumbling fox should keep its lower edge on the lane, with the rolling head just above it. It should not sink into the ground.

FoxBowledOver draws a fox tumbling, lying on its back, then sitting up dazed. It anchors the body at cx = w/2 and cy = h - 18, and draws a ground shadow at h - 5. With the centre only 18 above the bottom, the lower half of the tumbling body probably runs into or past the shadow and the frame's bottom edge. The sprite stands in for a fox that stands on the lane, so it has to line up with that pose. I want the body to rest on the lane and the tumbling head to sit just above it. Otherwise the swap looks like the fox has dropped into the snow.

The fix is to raise the body anchor to h - 36 and leave cx, the shadow position and the roll angles as they are, so the shadow still marks the ground line. I'm not rescaling the drawing, because the same cy drives all three roll poses. I'll update the comment to say why the anchor sits where it does. The shadow-aligned shape probably needs a visual check for each roll frame. A related adjustment in SnowBunting drops the floating bush.